The station puts nothing on the map: it answers queries but never sends a position beacon, so IGates and nearby users cannot see it or learn what it offers. A station should beacon its position at start, with a house symbol and a comment pointing people to the query server. It should also answer the standard APRS queries that ask for its status and for the path a query came by. The end-to-end test that runs the example station and reads its output with a peer's decoder should expect all of this.

The table in this test, kRows, drives one run of the example station per row. Each row gives what the station hears, as TNC2 lines or an example file, and what it sends until its input ends, as a peer's decoder reads it back. Today the first thing a row expects is an ack or a reply. Nothing at the start announces the station. Once the station beacons at start, every row's output gains a frame at the front, and the test has to expect it.

That leading frame is the same in every row: the example station always runs as the same call, at the same position, with the beacon's default symbol and comment. As decoded, it reads as a position with the House symbol, marked Experimental (probably because of the station's APZ destination), at N 49 03.5000, W 072 01.7500, with the comment "Query server: message ?HELP for topics". Writing that string out in each row would be noisy and easy to get out of step. A named constant makes sense. I am making it a preprocessor macro, BEACON, and not a const char* variable. The readings are plain literals in a vector of const char*, and a macro keeps BEACON a literal that can be split over two lines and dropped straight into the brace lists. The comment above Row should now say that each station beacons at start, so nobody is puzzled by the first entry.

The beacon's comment is the same text new stations get by default in their settings, so the decoded reading ties the test to that default. The StationProcessTest fixture, whose tests compare the raw stdout of a station process, switches the beacon off with BEACON=0 so their expected frames stay as they are. Here I want the beacon on, because a peer really sees it first.

I also want a row for the standard queries that the server leaves to the station. ?APRSS asks for the station's status. The row expects an ack and then a status report whose text ends in the same query-server comment. The middle of that report probably carries a time that changes from run to run, so I match it with "*". ?PING? asks how the query came. I have K2ABC send it over WIDE1-1*,WIDE2-1 and expect the ack, then a message back to K2ABC that quotes the path in full, "K2ABC>APRS,WIDE1-1*,WIDE2-1". That checks the station echoes the digipeated path with its "*" mark and does not rebuild or shorten it. The decoder's reading of that message has a double space and quoted call text that I copy exactly, with a "*" where its wording may vary.

Edge cases: the beacon must be the very first frame, before any ack, even when the input starts with a query. The row with QDOS traffic and Mic-E/compressed frames that get no replies must still show the beacon, which proves the station beacons even when it answers little. Since each row starts its own station, the beacon appears once per row and not once per test run. Message numbering is unaffected, because the beacon is not a message: the replies in the existing rows keep their numbers 1, 2 and so on.

What this test should pin down, then, is that the beacon comes first and reads exactly as above, that the expected output of the existing rows is otherwise unchanged, and that the two standard queries each get an ack and a reply with the content described.